Under weston's X window manager, a page shown in an owned window over its place in a skin window ends up wherever the compositor puts top-level windows. It does not stay at its spot or move with its owner. The page should stay at its place in the owner and follow the owner when it is moved, hidden or shown. Keys should still reach it. Users need a way to force either behaviour.

Today every owned window that holds foreign content becomes a top-level X window of its own, placed at the rectangle the core gives it. Openbox, mutter, and running with no window manager all keep such a window where the program puts it. Weston's window manager places it like any other window, so the page drifts off its owner. I don't want to change how the core sees the window. It keeps its handle, rectangle and messages, and only the X side changes. Where the manager is "Weston WM", the window should be presented inside its owner's X window. KORVANE_OWNED_CONTENT=inside or =apart overrides the choice. The display also gets a public call, PresentOwnedContentInside, that tests can use, and it applies to content given from then on.

Done that way, the embedded window never has the X focus. Its owner keeps the focus and hands keys on, as XEmbed does, and the core still has to see WM_ACTIVATE for the owned window. The test pins several things. The owned window's X parent is the owner and it sits at its place. It follows the owner's moves and stays where the program later puts it. Typed keys reach the text view, and activations are reported for the owned window.